Editor frames beside the configuration tree ask the main window to select another node through a Qt signal, which the main window must wire up for every frame. A frame should be able to just ask, and the main window should serve the request once the current handler has finished.

Today TFrame declares a GoToNode(vlm::TObj*) signal. The header comment says the main window serves these requests queued, after the current handler finishes. That deferral matters because a frame usually asks from inside its own handler. Switching the selection there would run Apply and Edit on another object while the old frame is still on the stack. So the deferral depends on every connection being made queued, which is easy to get wrong for a new frame. I want frames to call a plain RequestGoToNode instead. The main window holds the request and serves it after the handler, so the ordering lives in one place and not in how each connection is made.

I remove the signal and rewrite the header comment. RequestGoToNode itself and the main window's serving code still need to be written. Every frame that emits GoToNode, and every connect on it, probably needs moving to the call, and I have to search for them. Open points are what happens with two requests in one handler (probably the last one wins) and a target object that is deleted before the request is served. I also keep the rule that a nonzero Apply still refuses the move. A test should pin down that the selection changes only after the handler returns, and that a refusing Apply leaves the current node selected.